A statement sent to a PostgreSQL server can wait forever. If the server is slow, or its backend is frozen and never answers, the client hangs with no error and no way out. The alias's STATEMENT TIMEOUT setting should bound how long any statement waits for the server. A slow statement should be stopped and leave the connection usable. An unresponsive server should lose the connection. Both cases should fail with the statement-timeout status after seconds, and the message should name the STATEMENT TIMEOUT setting and the alias.

Today PgConnection::Exec calls the blocking PQexec or PQexecParams and waits until libpq returns. A server-side statement_timeout would cover a slow query, but only while the backend is alive. If the backend process is stopped, nothing answers, and the client blocks in the library without end. The fix belongs on the client side. I switch to PQsendQuery and PQsendQueryParams, then wait on PQsocket with poll against a deadline of statement_timeout_ seconds. PQconsumeInput runs between waits, and PQisBusy is checked each time round. When the deadline passes while the connection is still OK and busy, the statement is given up through a timed-out path. I mark that with given_up_, so that Failed reports StatementTimeout rather than ConnectionLost when the connection ends up bad. Usable clears the flag after a successful PQreset.

There are edge cases. EINTR from poll must not count as a failure. A zero timeout means waiting without limit, with poll given no time limit at all. After the wait, every pending result has to be drained so the connection is free for the next statement. Failed's context should mention STATEMENT TIMEOUT and the alias.

The test has to cover both failure modes against a real server. First, run pg_sleep(60) under a one-second timeout. It should fail with StatementTimeout well within 20 seconds, and an ordinary count on the same connection should still return the rows. Second, read the backend's pid with pg_backend_pid, send SIGSTOP to it, and run a query. It should also fail with StatementTimeout rather than hanging. A scope guard sends SIGCONT so the shared server is never left frozen, even if an assertion fails.